Saving a file today empties the existing file first and then writes the new text into it. If a write fails partway, the disk fills up, or the process is killed mid-save, the user is left with a truncated or empty file and their previous contents are gone. Failures also come back without the system's reason, and some (a full disk, a refusing network share) only surface when the data is flushed, which nothing checks. The original file should stay whole until the complete new contents are safely on disk. Save errors should carry the system's explanation.

The save path goes through the file abstraction. Its Create opens with CREATE_ALWAYS semantics, and the fake mirrors that by clearing the stored bytes at once. Nothing else happens at the end: there is no flush and no check of the close. ReadAll and Write only report success or a count, with no error code. So a failed or interrupted save has already destroyed the old contents. The caller also cannot say why it failed, beyond a bare failure.

I am moving saving to a write-then-swap scheme. The new text goes into a freshly created sibling file, which is flushed and closed with its result checked, and that file then replaces the target. The interface gets CreateNew, which refuses any existing name (reporting kNameTakenError), plus Finish and Replace, and error out-parameters on ReadAll and Write. I prefer this to simply adding a flush after the truncating Create, because that still leaves a window where the only copy is half-written. In this fake, CreateNew refuses a name already in files. The takenNames counter lets a test force a set number of collisions, so a retry under another name gets exercised. Each successful creation is recorded in created, so tests can check that no temporary is left behind. Write reports writeError when it writes nothing on a writable handle. Finish fails with finishError when that is set, which models a disk that only complains at flush time.

Replace reuses createErrors for the target. It returns 32 if either path is still open and 2 if the source is missing, and otherwise moves the bytes across. The fake's declaration needs the new members (writeError, finishError, takenNames, created). It probably also needs a SetPendingTemporary override, which still needs a look. Tests should pin down several things: the original survives a failed Write, a failed Finish, or a failed Replace, and the temporary is removed in each case. A taken name leads to another attempt. The reported error code reaches the user's message.